Upload throughput is capped by the store's single writer thread. Each group of uploads has to finish its commit, including the flush to disk, before the next group can even start. With PostgreSQL only one connection is ever committing, so the server never gets to flush several commits' logs together. With SQLite the writer sits idle while the log is synced. Under load, uploads queue up behind those waits. I want the store to take more uploads per second on both backends. An upload must still be answered only once it is durably stored, and a failed write must still report a store failure.

Today `StoreOpen` starts one `WriterLoop` thread. It waits on `q.wake` and takes up to `kUploadGroup` jobs from `q.waiting`. It runs `Decide`, which goes to `SqliteDecide` or the PostgreSQL path, then marks every job `Outcome::kStore` if the commit failed, sets `writeFailing`, and calls each job's `done`. Nothing else happens until that returns. Grouping already spreads one commit over many uploads, but the durable part of each commit is strictly serial, and that is the bottleneck.

The two backends need different fixes. PostgreSQL waits for its own log flush on every commit, and the server can flush the commits of several connections at once. So there I simply run several writers, `kPostgresWriters`, all pulling from the same queue. I still need to check that the PostgreSQL decide path gives each thread its own connection, or is otherwise fine being called concurrently. If it shares one connection, extra writers would only serialize on it. SQLite allows only one writer, so more writers gain nothing. What I can do is split the commit from the sync. This only works if the SQLite backend can commit without syncing, which is what `SqliteSyncDeferred` reports, and can later sync on request through `SqliteSync`. Those probably need adding or checking in the backend. When sync is deferred, the writer commits and pushes the group onto `q.unsynced` under its own `syncMutex`, then goes straight to the next group. A pool of `kSqliteSyncers` threads swaps out everything pending, syncs, and answers it. Any group that was committed before a sync began is on disk when that sync returns. So a syncer that takes the pending list after the push is always correct. Several syncers in flight mean a new batch does not wait behind one slow sync.

I considered the simpler option of letting the single writer sync every N groups. That still blocks the writer during the sync, and it delays answers for no reason. I also considered one syncer thread, but it would stall new batches behind a sync already in progress. To keep failure handling identical on both paths, I factor the answering into one `Answer` helper. Commit failure and sync failure both mark `kStore`, update `writeFailing`, and call `done` exactly once per job.

I also add a short gather window, `kGatherWindow`, held by a writer that wakes to fewer than `kGatherEnough` waiting uploads. The idea is that answers going out during syncs bring in new uploads, so a group could grow before it is written. The writer only gets there after it has already waited for the queue to be non-empty. With the threshold at one, that condition is never true, so the window has no effect until the threshold is raised. I should keep that in mind when tuning.

Shutdown order matters. `StoreClose` sets `stopping`, wakes and joins all writers. Only a writer can add to `unsynced`, so once they are joined nothing new arrives. Then it sets `syncStopping`, wakes and joins the syncers. Each syncer returns only when `unsynced` is empty, so every committed upload still gets synced and answered before the queue is deleted. Writers also drain `waiting` before they exit, just as the single writer did.

Tests should pin down several things. An upload's `done` is not called before its group is synced when sync is deferred. A failed commit and a failed sync both give `kStore` and set `writeFailing`. Many concurrent uploads are each answered exactly once on both backends. Closing the store with uploads still queued or unsynced answers all of them, and it does not hang.